The converter can put the game's skills into a .glb as animations, but it cannot bring a glTF's animations back as skills. Someone who edits a walk cycle in a modeller has no way to get it into the game. I want a form of mervane-convert that takes IN.glb and SKILLS.cmx (or .cmx.bcf) and writes the animations as skills, with each one's frames in a .cfp beside it at 30 a second.

A file we wrote ourselves should come back value for value. Keys at another rate, such as a modeller's 24 a second, should be resampled. Anything no skill can express should be refused with a message that names the animation and the channel. Asking with --skill for an animation that does not exist should also be an error.

Today the writer test AnimationKeysAreTheGamesPoseAtEachFrame builds its own fixture inline. That fixture is a two-bone skeleton, a "wave" skill of three frames whose arm rotations are slightly off unit length and change sign, a one-triangle mesh, and the .glb made from them. The reading side needs exactly that input, because it is the hard case for an exact round trip. So I lift the fixture into a small struct, Waving, with a Glb() method and use it in both tests. The writer test keeps its assertions and only takes rig, animation and bytes from the struct.

The first thing the new test pins down is the exact round trip. SkillsFromGltf on the untouched .glb should give one skill with two motions. Its frames' positions and rotations should equal the originals exactly, and frames_name should be "xskill-wave". Exact equality is the point: comparing with a tolerance would hide a float32 that drifts on the way through.

Next comes a modeller's file. I take the writer's own output through tinygltf and rewrite every sampler's input times to k/24 with the max to match. I also clear the animation's extras, since a modeller keeps none of ours. Then I re-serialise it as binary and parse that. Three keys spanning 1/12 s must become four frames at 30. Frames 1, 2 and 3 should pose like the original at 0.8, 1.6 and 2.0. I check only the root, with 1e-5 on position and 5e-4 on the rotation matrix. The arm's keys are about 4 % off unit, and between keys the game's slerp scales them differently from glTF's linear interpolation, so comparing the arm would test that mismatch rather than the resampling. Editing real writer output is better than hand-building a glTF, because it keeps the test tied to what we actually emit.

The refusals form a table of edits, each with the text it must produce:
- A channel retargeted to the mesh's node must say "channel 0 (counted from 0): it moves m, which is not a bone".
- A scale key set to 2 must mention "is scaled".
- A first time pushed to 1 must report "go backwards at key 1".
- A NaN value must report "value is not a finite number".
- An output accessor cut to two values must report "has 3 keys but 2 values".

Matching substrings keeps the test from depending on whatever prefix the reader adds. The animation-level checks live in the new ReadAnimation. Whether the bone check sits there or in SkillsFromGltf is a detail to confirm. Finally, asking only for "dance" must fail with "no animation dance".

Other things have to change with this. The test file needs gltf/gltf_skills.h. It also uses std::function, std::memcpy and std::numeric_limits, so I should check that <functional>, <cstring> and <limits> are already included. The command-line side gains the IN.glb SKILLS form, with the skill files beside IN.glb lending what glTF cannot carry. A real-files test covers that, once alone and once beside the originals.

Edge cases worth keeping in mind are channels with no target node and weight channels. The reader skips both, so they must not produce refusals. A cubic spline has three values per key, so the count check must allow for that. The key count also has a limit above which the animation is refused.